The Audio Unit instrument has three rough edges. It advertises a Carbon view component that does not exist, even though its editor is a Cocoa view. It passes any host parameter value straight to the engine, including NaN and values outside 0..1. It accepts a saved state before checking it: a malformed, missing or oversized engine chunk, or one the engine refuses, still reports success and can rename the current preset. Hosts should see accurate view information, and bad values and states should be refused with an error while the instrument keeps what it had.

Today `GetNumCustomUIComponents` returns 1 and `GetUIComponentDescs` fills in a Carbon view description from the 'vRel'/'Venz' constants. The only real view is the Cocoa one behind property 31, found through `objc_getClass("VirelCocoaUI")`. So I return 0 and drop the override and the constants. I factor the bundle lookup into a helper and expose `hasCocoaView()`, so the same lookup also answers whether a view exists at all. In `SetParameter` I add `hostValue`, which rejects NaN with `kAudioUnitErr_InvalidParameterValue` and clamps into 0..1. The exception is a value equal to what the engine already holds, which passes through unchanged. Name characters can leave the engine outside the range, and a host echoing that value back must not alter it.

`RestoreState` currently lets the base class restore first, including the preset name. It then silently returns noErr when the chunk is absent or the wrong type, and ignores the result of `setState`. I validate first with a static `copyEngineState`: the state must be a dictionary holding a data object under the chunk key, no larger than 68,308 bytes plus 4096 of slack, and each refusal gets its own log line. After the base restore, if the engine refuses the bytes, I put the previous preset back (factory or custom), announce `PresentPreset`, and return an error. The retain and release on the old preset name need care. Tests should cover NaN, out-of-range values, the echo case, each malformed state, and a refused state leaving the saved state's XML (via `xmlOf`) byte-identical to before.